The all-data page lists HbA1c and glucose results, but there is no way from it to get results to the laboratory system. Operators cannot see how many results still wait to be delivered, cannot send the pending ones, and cannot save what the list shows as HL7 or FHIR files the way they already can as CSV. They also cannot tell which rows have gone out. The page should offer these, mark each row's delivery state, and leave the list's columns, the CSV export and the printout unchanged.

Right now the page builds its columns and loads the list with filters, user box and date pickers, and offers search, print and CSV export. Nothing on it knows about delivery. The queueing, sending, HL7 and FHIR composition and the per-user interface settings are going into a separate widget that owns its own background thread, so that the window never waits for the network. The page only has to host that widget and feed it.

So in InitialUpdate, after BuildColumns, I create the panel with the user store and prompter and place it at a fixed geometry near the bottom of the page. I still need to check that it does not overlap the existing buttons. For the HL7 and FHIR export I give the panel a selection callback. It returns every row the list currently shows, converted with interop::FromListRow, and uses HbA1c or Glucose depending on itemKind_. That is the same "what you see is what you export" rule the CSV export follows. I build the list at call time, not once, so filters applied later are honoured. In Activate I ask the panel to show the pending count, so the number is current whenever the page comes up.

For the per-row state I do not want a new column, because columns drive the CSV file and the printout. I colour the background of the number cell (column 0) instead. MarkDeliveryStates asks the panel for its state map and returns early when there is none, which happens when no interface is set up, so those users see nothing different. For each row I compute the control ID from the active user ID and the converted result. I look it up in the map and treat a missing entry as Pending, because a result not queued yet still waits. Rows where RowAt returns null are skipped. I call this at the end of LoadList so every reload repaints, and also on the panel's runFinished signal so colours follow a send.

Tests should pin down several things. With no interface configured, no cell gets coloured. After a run, sent rows turn green, held rows red and unqueued rows amber. The HL7/FHIR selection matches the filtered rows and the item kind. The column set stays exactly as before, so CSV and print are unaffected.